When the atlas list is loaded, its file bytes are copied into a full string before parsing. The copy only exists to hand text to the parser, and it doubles memory for large lists. The parser should read the loaded bytes directly, with no intermediate text copy.

Right now loadAtlas reads the list file into bytes, builds a std::string called text from bytes.begin() to bytes.end(), loads the notes2.png image, and then calls parseAtlasList(text). The string serves no purpose past that one call. It is a full second copy of the file's contents, allocated and filled every time the atlas loads. I want parseAtlasList to take a std::string_view and wrap the existing buffer with a reinterpret_cast of bytes.data() to const char*, plus bytes.size(). Because the parser no longer needs an owned string, the text variable can go away. That means including string_view here.

The parser's signature and body need checking. Anything inside it that relies on null termination or on std::string-only members has to work on a view, and any other callers probably need a look. The view is only valid while bytes lives. Since list is built fully inside the call and bytes outlives it, that is fine, unless AtlasList keeps views into the text; that needs confirming. A test should parse an empty buffer and a buffer with no trailing newline and check that damagedLine still reports correctly.